After a balanced write that comes from editing the list, refreshing the list is slow. The same read inside the write transaction that fetches every line's amounts also pulls the date, key, description and remark of every line outside the held range. Only after all of that, and after every changed balance is written, can the list be rebuilt. The write should carry only what the balance needs. The outside lines' texts should come in alongside it, and the list should be built while the balances are still being written. If that side work fails, the list should simply load as it does today.

Today `rangeRead` builds an execute block whose list variant fetches nine values per line. For Outside parts that includes IDAY and JPNO as octets, along with JKYU and ETC. Held parts fetch only five and null out the rest through the `cleared` assignments. `RangeReader::read` stores those texts in `RangeLines::m_bytes` and keeps record keys in a side vector. `rewrite` then runs `writeChanged` before `settle`, so nothing downstream learns the new balances until every update has gone through.

The cost has two parts. The write attachment does text work it does not need for the balance. The list rebuild then waits for the whole update, even though the running balances are known as soon as `Ledger::runningBalances` returns. I want the texts read on a second attachment in a read-only transaction, keyed by record. The write then tells that thread when balances are known, so it can build rows while the updates run. I could keep the texts in the execute block and only move `writeChanged` later. But that leaves the biggest part of the read on the write's attachment, and the same statement could not run beside it. I prefer a separate select through the list's own filter, which the caller can prepare before the write starts.

In this file, each `RangeLines::Line` holds its `RecordKey`, so `readChanged` can find a line with `find_if` instead of a parallel vector. Every part now fetches the same five values, so `valuesOf`, `kHeldValues` and the null clearing go away. `columns` is built once outside the part loop. In the fetch loop I stop writing N after every line. N is set only where a fetch comes up empty, or to `kLinesPerRow` after a full row. `recordNumber` moves above so that the new texts-by-record lookup can sort and binary-search by it. Texts live in a `LineTexts` store that changed lines also use: `readChanged` now always attaches texts, instead of skipping lines that already had them. That is probably right, because the side select excludes the changed key.

Order matters in `rewrite`. I have to pick the changed lines before `settle`, because `settle` overwrites `balance`, and the comparison needs the stored value and `BalanceNull`. Then `settle` runs, then `balancesKnown`, and only then `writeChanged`, which reads the new balance from `lines[...].balance`. The changed indices are sorted by record number into page order, as before. For the batch size I am taking 16. Nearly all the cost is the engine's own per-record update, so the call size barely matters.

Outside this file, the header gains `RecordKey`, `LineTexts` and `TextsByRecord`. It drops the `DescriptionNull` and `RemarkNull` flags, and `BalanceNull` moves to 8. `writeLines` runs the side reads and waits on a condition variable. A guard makes sure a write that throws still reports "never", so the side thread cannot hang. `listRows` replaces `updateLines`, and `textsStatement` replaces `partStatement`. Callers of the old `RangeLines::day`/`key`/`description`/`remark` still need a look.

Tests should pin several things. The record-number order of writes must match the old order. Only differing or NULL balances are written, and partial batches leave the unused slots NULL. Rows with exactly `kLinesPerRow` lines, fewer, and a part that is empty must report the right N. Changed lines must carry texts whatever their kind. The callback must fire exactly once, before the updates. A failing write must release the side thread, and a failing side read must fall back to a normal load.